When I press Ctrl+A in the file list while a folder is still being listed, and the final sort then reorders rows, the selection is restored gradually, a few ranges at a time. Until that finishes, the list paints only part of what I selected, so it looks as if files dropped out of the selection. Pressing a key such as Down during that window should act on the whole selection, leaving only the next row selected, and the rest should not be re-added afterwards. The selection should look complete and behave as complete from the moment listing ends.

The view keeps a per-row cache, m_selectedRows, that it fills from the selection model when painting, and it clears that cache when the model signals row or column changes. The model, FileListModel, can put a selection back in steps after a reorder, with a carry step and a carryPending state. While steps remain, the selection model holds only what has been restored so far. The painting cache therefore shows a partial selection, and anything that reads the selection sees only part of it.

For painting, I plan to have selectedRows() also mark every row in the model's carriedRuns(), clamped to the row count, whenever the model is a FileListModel. I'll also make the view forget its cache on a new selectionCarried signal, so each step repaints from current state. The other option would be to restore everything at once when listing ends. That undoes the point of stepping, which probably keeps large selections responsive, so I'd rather show the pending runs than flush them. On the acting side, a key press has to settle or drop the pending carry. Down should end with only the next row selected and carryPending false, and no leftover step should re-add rows on a later event turn. That lives in the model and view code, and I still need to check exactly where key handling meets the carry.

Edge cases. Runs may reach past the row count, hence the clamping. The selection must contain more disjoint runs than one step takes, otherwise the carry finishes before the end and there is nothing to observe. Clicking with Ctrl on row 1 before Ctrl+A fixes the current item. The carry may also complete before the test can look at it, so in that case the test should skip rather than fail.

The new test holds the listing, sets the carry step to 0 so steps wait, and waits for 300 rows so that interleaved arrivals split the selection. It then Ctrl+clicks and presses Ctrl+A, releases the gate and waits for the listing to finish. It asserts that the painted selected rows equal every originally chosen name that is visible in the viewport. Then it checks that the current row survived the reorder and that Down leaves exactly the next name selected with nothing pending. The selection must stay that way after processEvents, which pins down that no later step re-adds the rest.